In the profileMeansTheSameInBothLanguages test, the checks on stored labels are out of order. The check on the combo box entry sits between the button-name checks, and a stray blank line splits them. Button checks should be grouped together, with the combo entry after them, so the test reads clearly.

Right now the test compares the stored m_Name values for m_BTdir1 and m_BTdir2. It then checks the m_cb5/0 entry, leaves a blank line, and only then checks that m_BTdir3/m_Name is an empty QString. Someone reading it could think the m_BTdir3 check starts a new group, when it belongs with the other button names. All of these sit under the comment saying the stored labels are the ones written in the program.

I am moving the m_BTdir3 comparison up next to the other two button names, putting the m_cb5/0 check after it, and dropping the blank line. These are independent QCOMPARE calls on values already written, so reordering them does not change what the test asserts. The expected strings stay the same, and so does the loop over IDC_BTN_DIR1 and IDC_BTN_DIR3 that follows. No other code needs to change. The test should still pass exactly as before.